In the value editor band, bitmap file choices are shown with a thumbnail per row. Today the list reads and decodes every bitmap again each time a row is painted or measured. A folder of large bitmaps therefore makes scrolling or opening the list slow. Each time an attribute is selected the combo box also gets a fresh delegate that stays around until the combo box is gone. Please make the thumbnail list read each file once per filling, keep only what a row needs, and stop piling up delegates. The one-time message about unreadable (RLE) bitmaps must keep working.

Right now SelectAttribute clears EditFilename and then sets a new item delegate on every call. That is a ThumbnailDelegate when EditorKind is 5, otherwise a plain QStyledItemDelegate, and both are parented to EditFilename. Setting a new one does not delete the old one, so each attribute selection leaves another delegate alive under the combo box. The bigger cost sits in ThumbnailDelegate::load. It resolves the reference against SkinsRoot, checks that the file exists and builds a whole QImage from it every time. It is called from painting and from sizeHint, so every repaint and every layout pass decodes every visible bitmap at full size, just to draw a small corner of it.

My plan is to create both delegates once, in the constructor, next to the other EditFilename setup. SelectAttribute will then only choose between them. The callback for unreadable files moves there unchanged: it checks unreadableShown_, sets it, and shows the "RLE compressed bitmap found" error. So the message stays limited by that flag, just as it is now. I keep the two delegates as members, thumbnails_ and plainFiles_. The header needs forward declarations for ThumbnailDelegate and QStyledItemDelegate. That means ThumbnailDelegate can no longer live in the anonymous namespace, because a sw::ThumbnailDelegate declared in the header would name a different type. So I close the anonymous namespace right after boldLabel and leave the delegate in sw.

For caching, I give the delegate a mutable QHash from the reference string to std::optional<QImage>. load looks there first. On a miss it does the same resolution and existence check as before, stores the result and returns it. The result is stored even when it is nullopt. That matters for two reasons. A missing or unreadable file is not probed again on every paint. And unreadable_ fires at most once per file per filling instead of on every repaint, which before only the unreadableShown_ flag was holding back. I also crop the stored image to at most 52 by 42 pixels, since that is all a row shows, so the cache does not hold full bitmaps.

The cache needs a clear lifetime. Files can change on disk between selections, so I add Forget() and call it in SelectAttribute each time the list is refilled. That clears the cache even when the plain delegate is chosen, which costs nothing. Keeping the cache for the life of the band was the other option, but then edits on disk would never show, and memory would grow across every folder visited. Keying by the reference string within one filling is fine, because one list resolves each name against the same root.

One edge case: std::min keeps images smaller than the crop box at their own size, so small bitmaps still report their real height. An image that fails to load still gives nullopt, so sizeHint keeps its fallback for rows without a picture.

A test should fill a bitmap list with two files that hold no picture and one real 30 by 20 BMP, then ask the active delegate for each row's sizeHint. The picture-less rows should keep the list's own height. The real one should be 26, which is its 20 rows plus 6. Exactly one prompt should appear, captioned "RLE compressed bitmap found", with the test answering Ok. That pins down the thumbnail delegate choice, the sizing and the single message.